The load counter's subscriber mode only counts values and measures their delivery latency. It cannot tell whether the installation under test still responds while it is flooded with publishes. An installation can keep relaying data while its own command handling stalls, and no current number shows that. I want the subscriber to be able to ask a named installation, once a second, whether it is alive (/IoT/<description>/ISLIVE). The status file should report how many questions went out, how many were answered, and how long the slowest answer took. Those answers must not be counted as ordinary values.

Today the counter runs in one of two modes. With --listen it acts as a broker for publishers. With --subscribe it connects to a broker, subscribes to "#", and feeds every PUBLISH it receives into tally_.publish. The run loop dispatches epoll events and calls keepAlive when it is a subscriber, which pings every PingEveryNs. It then writes the status JSON every StatusEveryNs. Nothing in it ever sends a PUBLISH of its own, so it can only observe traffic and cannot probe the installation.

I'll add an option, --ask-alive DESCRIPTION, and store the value in Options. The run loop gets a new per-iteration step, askAlive, that runs only for a subscriber with a non-empty description. It follows the pattern keepAlive already uses: a nextAskNs_ deadline, checked against nowNs_, with AskAliveEveryNs set to one second. It also waits for subscribed_, because asking before our subscription is in place would lose the answer and count it as slow. The question is a QoS 0 PUBLISH (fixed header 0x30) whose body is just the Utf8Field topic with an empty payload, sent to every peer the same way keepAlive sends its pings. A subscriber normally has a single broker peer, so in practice this is one question per tick.

Matching questions to answers has to stay simple. The ISLIVE response probably carries nothing that identifies which question it answers, so I keep a FIFO of send times, askedNs_, and pair each RESPONSE with the oldest open question. That assumes the installation answers in order and answers every question; the comment on askAlive will say that it answers every question. A vector with erase at the front is cheap enough at one entry per second. In handlePublish, a publish on /IoT/<desc>/ISLIVE/RESPONSE while a question is open updates answered_ and slowestAnswerNs_ and skips the tally. Otherwise the answers would count as values or malformed payloads. An unsolicited response, one that arrives with askedNs_ empty, falls through to the tally, which seems acceptable. The QoS 1 and QoS 2 acknowledgements still go out either way. Because we subscribe to "#", our own ISLIVE question will also come back to us. Its topic does not end in /RESPONSE, so it goes to tally_.publish like any other publish. I should check how the tally treats a non-DADOS topic, which it probably ignores.

In the status, "slowest" has to reflect an installation that stops answering entirely. Otherwise a dead installation would report a low slowest time forever. So writeStatus reports the larger of slowestAnswerNs_ and the age of the oldest unanswered question, in microseconds, along with alive_asked and alive_answered. These fields are written even when asking is disabled, so readers see zeros. They are computed with MonotonicNs at write time, so the final status written on SIGTERM also counts a still-open question.

The usage text and the header comment need the new option. The option parser's pairing check (argc parity) already covers a flag that takes a value. Any scripts that read the status file can start using the new fields. I should check in load_common.h that Packet and Utf8Field build a valid PUBLISH body for the 0x30 header, that is, a topic length prefix followed by the topic.

A test should run a subscriber with --ask-alive against a fake installation that answers each ISLIVE. It should pin down that alive_asked grows about once per second, that alive_answered keeps pace, and that the response publishes do not change the value counts. A second case stops the answers and checks that alive_slowest_us grows with the age of the oldest open question. A third checks that without the option no ISLIVE is ever sent and all three fields stay zero.